The program runs the same handful of SQL statements over and over, yet every call to execute, query, scalar, a recordset requery or a recordset delete compiles its SQL text from scratch and throws the compiled form away afterwards. That repeated parsing is wasted work on a hot path. Repeated statements should reuse their compiled form on the same connection. Results must stay correct when the schema changes between runs: a "SELECT *" must show newly added columns, and a dropped table must still raise an error. Closing a connection must still release the database completely.

Today the Statement helper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every run of the same text is compiled again. Every public entry point builds one of these: Connection::execute, Connection::scalar, fill (used by query and Recordset::Requery) and Recordset::Delete. All of them already have the connection's ConnectionState within reach, so that struct is the natural place to keep compiled statements for later runs.

I give ConnectionState a QHash from SQL text to sqlite3_stmt pointer, and Statement takes the state instead of a bare db handle. On construction it removes a matching entry from the hash with take, or prepares a new one if there is none. Removing the entry rather than just looking it up means a statement is owned by exactly one user while it runs. If the same text were ever in use twice at once, the second user would simply prepare its own copy. On destruction the statement is reset and its bindings cleared. It goes back into the hash only if the hash is below a cap of 64 and does not already hold that text; otherwise it is finalized. I want a cap because Recordset::Delete builds its SQL from the table name and the conditions, so the number of distinct texts may not be bounded. A simple size limit is enough here; an LRU scheme would add complexity without clear gain. I also make Statement non-copyable, since it now owns a pointer that it hands back to the cache.

Error paths need care. If prepare fails, the constructor throws and the destructor never runs, so I finalize whatever prepare left behind before raising. Finalizing a null pointer is harmless. Prepare can also succeed with a null statement, for example on text that holds only a comment. The destructor checks for null before caching, and reset and finalize accept null. When a step fails and raise throws, the destructor still resets the statement and returns it, so a failed run does not leak and does not leave a half-stepped statement in the cache.

The main subtlety is schema changes. Statements from sqlite3_prepare_v2 are recompiled automatically on the next step when the schema has changed. fill currently reads sqlite3_column_count and the column names, tables and origins before the first step. With a cached statement, those values would describe the old schema, so "SELECT *" would report stale columns after an ALTER TABLE. I therefore step once first, read the column metadata afterwards, and then continue the row loop from that first result. A result other than SQLITE_DONE at the end still raises.

Connection::close has to finalize every cached statement before sqlite3_close_v2. Otherwise the handle stays alive in a deferred-close state and probably keeps the database file busy. The existing test that closing leaves only the file is likely sensitive to that. In Connection::query, the open check now just guards the call, since fill takes the state and gets the db from it; Recordset::Requery changes the same way.

A test should run "SELECT * FROM Abonados" and expect 3 fields, add a column with ALTER TABLE, and run the identical text again expecting 4. That pins down reading the column metadata after the first step. It should then check that an insert meant to fail still raises db::Error on the reused path. Finally, after DROP TABLE, the same query text must throw rather than return results from a stale compiled statement.